The benchmark that times removing a huge loaded folder (the "Remove 100,000 of 100,000" case) also times a plain shell tool deleting the same files in a game directory as a baseline. Today that baseline passes every file name to rm on one command line. With this many files, the argument list can exceed the system's limit, so the tool fails to start and the benchmark breaks. The baseline should delete all the files reliably, whatever the count, and the results table should describe the command that is actually timed.

Right now removeEvery builds a QStringList of "-f", "--" and then one entry per file from fileName(i), for every file up to the count, and runs rm with it in the rm game directory. For the huge case that means a hundred thousand names on one command line, which can go past the kernel's limit on argument size, so exec fails. Even when it fits, the timing includes building and passing a large argv, which is not a fair baseline. I want a single short, fixed command that deletes every file in the directory. I could split the names into batches with repeated rm calls, but then the timing would include several process launches, and runTool would be called in a loop. Using find in the directory with -maxdepth 1, -type f, -name 'f*' and -delete is one process with a constant argument list. The pattern has to match what fileName produces, which probably starts with "f". That is worth confirming, because if it doesn't match, nothing gets deleted.

The existing check afterward, that countFiles(rmGame) is 0 and the game keeps exactly one file, already catches a pattern that misses files, so it acts as the test. Passing "." as the start point depends on runTool running the tool with rmGame as its working directory, which I should verify. The label in run() for the huge removal row changes to the find command so the report matches what is actually measured. The arguments no longer depend on the file count, so they can be a const list.